Several plugin sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line with their signature. Long initializer lists and designated-initializer calls are wrapped by hand and inconsistently. Stray double blank lines appear before the closing of anonymous namespaces. This makes diffs noisy and will trip any automated format check. I want these files brought into line with the configured formatter. Behaviour must stay exactly the same: every string, pattern list and result field must be unchanged.

In this file the checks themselves are fine. The problem is layout. `TEST_DIR_PATTERNS` and `STYLE_CONFIG_NAMES` are packed several entries per line by hand. The `candidates.push_back` call in `list_doc_candidates` runs long. `QuenbyPlugin::supported_indicators` is written as a one-line body. The zero-score branch of `QuenbyPlugin::check` builds `searched` in a single long `for` line and then passes a designated-initializer block to `make_result`, aligned under the opening parenthesis. There are also two places with an extra blank line: after `PYPROJECT_FINDING` and before the anonymous namespace closes. The same patterns show up in the licence plugin, the metadata plugin and the releases plugin, so this is a repository-wide conformance pass, not a one-file fix.

The cause is probably that these files were edited without running the formatter, or before the current configuration existed. The configuration appears to forbid short functions on a single line, to cap line width, and to lay out braced lists with trailing commas either as aligned columns or one element per line. I don't want to hand-tune any of this. I will run the project's formatter over the files and accept its output. Reflowing by eye would drift from the tool again on the next run, and the point is that a formatter check comes back clean.

Where the formatter makes choices, I take them as they are. `TEST_DIR_PATTERNS` and `STYLE_CONFIG_NAMES` come out one entry per line. `TEST_FILE_PATTERNS` and the licence plugin's `LICENSE_FILES`, `SKIPPED_DIRS` and `TEXT_EXTENSIONS` come out as aligned columns. That inconsistency is the tool's doing, and I'd rather keep it than fight it with format-off markers. Likewise the `if`/`else if` chain in the releases plugin's `choose_token` becomes multi-line statements without braces. That is still the same control flow, and adding braces would be a separate style decision.

The places that need care are the ones where reflowing could change meaning. The evidence strings are built from concatenated `std::string` pieces plus adjacent string literals, such as "setup.py, " followed by "package.json". I need to confirm the breaks fall between operands and never inside a literal, so the produced text is byte-for-byte identical. The designated initializers in `make_result` calls must keep their member order. Reordering would not compile anyway, but it is worth a glance. The `join(std::span(TEST_DIR_PATTERNS).first(6), ", ")` call depends on element order in `TEST_DIR_PATTERNS`. Reformatting that array one-per-line must not reorder entries, so the first six in the evidence message stay "tests" through "e2e".

Besides this file, the other plugin sources get the same treatment in the same change. That way the tree is consistent and a CI format step, if one is wired up or added, passes everywhere at once. Headers and any remaining sources probably need a look as well. I won't touch the formatter configuration itself. The output here already reflects whatever it currently says.

For verification, the existing tests should pass unchanged, because no logic moves. In particular, whatever covers the zero-score "Searched: ..." evidence text and the metadata "Checked: ..." evidence text should still match exactly. That is where a careless reflow of concatenation would show. Beyond that, the check worth pinning down is that running the formatter in dry-run or check mode over these files reports no changes. That keeps the files from drifting again.